The rim section of the scripted run always turns the sight onto the general's head by one fixed amount. A caller that reaches the rim with the view pointing somewhere else, such as a run resumed from the rim's checkpoint with a different follow, cannot give its own correction. Callers should be able to give a different rim aim. Existing callers should keep today's aim unchanged.

Right now `Finish` schedules one `Turn` at frame `kAim + shift` using the constants `kAimRight` (-14) and `kAimUp` (28). It multiplies only the vertical part by `PitchScale`, which is 2 on easy and 1 otherwise. Then it plays the head-shot taps from `kTapsFrom` to `kTapsTo`. Callers can already move the frames with `shift`. They cannot change the turn itself, and a load from the checkpoint probably leaves the view where the follow did not put it.

I'll group the two counts into a small `Aim` with `right` and `down`, and name the default `kRimAim`. The value stays {-14, 28}. The name `kAimUp` never matched its meaning, because the count is mouse-down, and the field names fix that. `Finish` gets a trailing `aim` parameter that defaults to `kRimAim`, placed after `shift`, so existing calls compile and behave the same. The easy-mode scaling still applies only to `down`. A caller passing its own aim must therefore give the unscaled vertical count. Any other uses of `kAimRight`/`kAimUp` need a look, since those constants go away. A test should check that a default `Finish` still turns (-14, 28·scale) at `kAim + shift`, and that a custom aim is used with only its down part scaled.